The glTF map-mesh importer needs two fixes. First, an accessor with a very large byteStride or count can make the buffer-bounds check overflow, so a malformed file may be accepted instead of being rejected with a clear "reaches past its buffer" error. Second, a mesh can contain more triangles than a map mesh's lists can hold, and the importer accepts it. Both cases should be rejected with clear errors, as the OBJ importer should also do for oversized meshes.

In elements_of, the end of an accessor is computed in uint64 as byteOffset + stride * (count - 1) + element, and only then compared against view.byteLength. The count limit of 2^32 is checked in the same condition, after the product has been formed. Because stride comes straight from byteStride, a huge stride times a large count can wrap, and the end then looks small. I want the stride, byteOffset and count checks to happen before end is computed. I cap stride at 252, which is what glTF allows. I also require byteOffset ≤ byteLength and count ≤ 2^32. With those in place, end is at most about 2^32 · 252 plus a small amount, so it cannot overflow. Checking after the fact or with saturating arithmetic would be clumsier. The error message stays the same. The stride ≥ element and view-in-buffer checks remain where they are.

The other problem is that read_primitive keeps appending faces with no limit. A map-mesh list holds at most 65,535 triangles and 65,535 quads, which comes to 3 × 65535 triangles. I'll put that limit in one shared constant next to the polygon counts. Then I'll check faces->size() + corners / 3 before the loop, so the total across all primitives counts, not just the current one. The OBJ face callback needs the same limit. Tests should check that a stride of 253 is rejected, that a large stride combined with a large count is rejected, and that meshes exactly at the triangle limit pass while one more triangle fails.